The class-register code makes its own low-level file calls in places. It reads a file's mode with stat so a rewrite keeps the owner and group permissions, and it renames the register aside at year's end and then syncs the folder. It also sorts each child's most-wrong numbers by hand. These details belong with the shared folder-file helpers and the shared mistake-ranking rules, so every part of the program handles files and "most often wrong" the same way. Behaviour should stay exactly as it is today.

Today `erase` calls `::stat` on the register path and masks `st_mode` with 0660 to pass the permissions into `FolderFiles::replace`. If stat fails, it passes nothing. `closeYear` calls `::rename` directly and turns `errno` into a message with `FolderFiles::cause`. It then syncs the folder of the old path, which is the same folder as the aside name. `summary` copies each tally's `wrongTimes` map into `mostWrong` and sorts by count descending, with ties going to the smaller number first. It then cuts the list to three. This file includes `sys/stat.h` just for this.

I move the stat-and-mask step and the rename-and-sync step into FolderFiles, next to `replace`, `remove` and `cause`. That way they use the same `native` path encoding as the rest of that module. I keep the exact semantics. Permissions come back as nothing when stat fails, so `replace` behaves as before. The rename returns an empty string on success and the cause otherwise. After the rename it syncs the folder of the destination, which is the same directory `closeYear` synced before. For the mistakes ranking, I call a shared `Mistakes::mostOften(wrongTimes, 3)` instead of keeping a second copy of the ordering. That helper probably already holds this rule, but I still need to check that it uses the same tie-break, the smaller number first, and the same limit behaviour. Otherwise the parents' page and the class summary could disagree.

Tests should pin down three things. First, an erase keeps the file's group and owner permission bits. Second, closing a year when the rename fails reports the cause and leaves the original in place. Third, summary's `mostWrong` keeps at most three entries, ordered by count, with equal counts sorted by the smaller number first.